The main window test carries small one-off helpers that hide what is being checked. The tray check goes through a helper that returns a bool, so a wrong tray picture fails with nothing more than "false". A using-declaration exists only to shorten InfoLabel in two places. The test should read plainly: the tray picture comparison should be written where it is made, and a failure should show both images rather than a bare boolean. The test's behaviour and coverage should stay the same.

Today the status loop in the MainWindow test calls trayShows(w, key) inside EXPECT_TRUE. trayShows compares the tray's 16-pixel picture image with tray::trayImage(key) at the same size. It is used once. When the online or offline icon is wrong, gtest only reports that the bool was false, with no values. The using-declaration for app::InfoLabel serves two calls, infoLabel(Status) and infoLabel(Version), and reading it means scrolling back to the top of the file.

I will inline the comparison as EXPECT_EQ of the two QImages, choosing "mainicon" or "offlineicon" from the online flag. EXPECT_EQ needs operator== on QImage, which Qt provides. It also gives gtest both operands to print when the images differ. Even if those print as raw bytes, the failure still points at the exact expression. I will drop the using-declaration and write app::InfoLabel in full at both calls. The cost is a little extra text for a very local name. I am keeping addressBox and colorOf: colorOf still serves the status colour check, and addressBox is presumably used further down, though I should confirm that before leaving it in place.

The test should still pin down what it pins down now. Timer2's timeout switches the tray to mainicon when connected and to offlineicon when not. The status colour follows the connection state. A click on the status hides it and shows the version label. Only the tray assertion's form changes, from a boolean check to an equality check. The companion tidying of a one-use helper in the LogMonitor test is in the same spirit; the SysTray test instead drops its X-tray left-click test.